A keystroke into an empty selection (a caret) that fails because the text buffer cannot grow should leave the document exactly as it was, but today it does not. The text stays intact, yet the undo history and the modified and autosave state can change, so the document looks edited and may gain an undo entry for nothing. The failed keystroke should change nothing, report out of memory, give an out count of -1, and keep redo working.

In ReplaceSelection, if kReplaceCloseBefore is set the step is closed first. Then the deletion is recorded with Record(j, s, a, e, 0) before anything is inserted, and only afterwards does the insertion run and compute missing. When a equals e and the insertion fails, nothing has been deleted or inserted. But Record has already run: it may have appended an empty step, changed closed or groupStartPending, and bumped d->modified and modifiedSinceAutoSave. The caller then sees a step and a dirty flag for an edit that never happened. Predicting the insertion's allocation up front would duplicate the block logic, so I copy the journal header and the two counters just before Record. If a == e and missing is nonzero, I put them back, and I CompactFree the deleted buffer of any step that was appended. Then I free converted, set out to -1, notify kNotifyOutOfMemory and return 0. I do not touch the redo journal here, and whether anything later clears it still needs a look.

The test fills exactly one 4096-byte block so typing needs a larger buffer. It leaves one redo entry, marks the document saved, and forces an allocation failure. It checks the "E" event, unchanged text, modified 0, undo count 0, redo count 1, and that redo still works. The replace fuzz loop should also assert that a non-failed out only occurs when a < b.